The age calculation (year typed into the year box, then the run button) walks the whole register and leaves the window on the last record, or on the record where an age did not fit the column. The tests check only where the window stops. They do not check that the window keeps following the register afterwards. If the walk leaves the edits and grid detached, the navigator's buttons would move the table while the form sits still, showing stale data. I want the window to follow every later move, both after a full walk and after a walk that stopped on an error.

The age tests drive the form through typeYear and run. They then read shown(), which joins the texts of dbedt1, dbedt6 and dbedt7 with the grid's current row number and the grid's age column for that row. Today each scenario ends by checking the state the walk leaves behind. For the successful run that is "age61 61 нет 9 61" at the end of the table. For the run that fails, the table stays in Editing state on "odd". Nothing checks what happens on the next navigation. A walk like this probably suspends or bypasses the controls' link to the record set while it moves quickly, and re-attaching them is easy to get wrong on one of its exit paths, especially the early one taken on error.

The most direct way to pin this down is to do what a user would do next: click the navigator's first button. That goes through the same path as a real click, unlike calling a First method on DM->tblMain. So I add a small clickFirst helper to AgeTest. It clicks dbnvgr1->button(DBNavigator::nbFirst) with QTest::mouseClick, which means the test needs the DBNavigator header. After the click I assert shown() again. In the full-walk test the window should show "born2022 0 да 0 0", with the first record at row 0 and its age also shown in the grid. In the failing-walk test it should show "first 25 да 0 25".

The failing case is the sharper edge. The table is still in Editing on the refused record, so the move to first has to leave that state somehow. It must not leave the form frozen on "odd" or blank out the fields. I assert only what the window shows afterwards. What happens to the edited record is covered elsewhere. If either assertion fails, the fix belongs in the walk's restore logic and probably needs a look on both its normal and its error exits.

While I'm in the fixture, I also collapse typeYear and the gridAge declaration onto single lines. Their behaviour does not change.